The PulseAudio end-to-end tests fail when the fixture runs PipeWire's PulseAudio service (OVT_E2E_SERVER=pipewire) rather than a real PulseAudio server. The tests expect exact request and fragment sizes, a failure when opening an unknown sink name, and a configured sink latency from `pactl`. PipeWire behaves differently on all three, although our backend does nothing wrong. The same tests should pass against PipeWire and still check what PipeWire actually guarantees. Against real PulseAudio they must stay exactly as strict as they are now, so the backend's buffering keeps being verified on both servers.

At present the backend test asks for requests and capture fragments of a quarter period at 11025 Hz. It then checks with EXPECT_EQ that the playback RequestFrames, the capture FragmentFrames and both streams' PeriodFrames come back as exactly period / 4. The capture-render test likewise expects a capture fragment of exactly 50 frames. That is right for PulseAudio, which grants what it is asked. PipeWire's PulseAudio service works differently: it runs its graph at 48000 Hz in quanta that are a power of two frames, and it rounds a stream's request up to one such quantum. The stream therefore sees a somewhat larger number of frames at its own rate, and the exact comparisons fail.

I don't want to skip these tests on PipeWire, and I don't want to weaken the checks to a greater-or-equal. Both would stop the tests from catching a backend that asks for the wrong size. Instead I'll compute what the server should grant and keep the equality. For that I need a small OnPipeWire check that reads OVT_E2E_SERVER through the existing Env helper, plus a GrantedFrames(Asked, Rate) function. On PulseAudio it returns Asked unchanged. On PipeWire it doubles a quantum from 1 until quantum/48000 seconds covers Asked/Rate seconds, then converts that quantum back to frames at Rate, rounding to nearest. I do the comparison as quantum * Rate against Asked * 48000 in uint64_t so that nothing overflows and no floating point gets in the way. For the capture-render case, 50 frames at 11025 Hz is a little over 4.5 ms, which needs a 256-frame quantum. That comes back as just under 59 frames at 11025 Hz. The rounding matters, because truncation would give a different answer from what the server reports.

The TargetFrames check already uses EXPECT_NEAR with a tenth of a period of slack, because the server rounds the target anyway. I leave it alone and see whether it holds on PipeWire too.

Opening a sink named "no-such-sink" should throw EInOutError. PipeWire's service instead opens its default sink for a name it doesn't know. This is not something the components can hit, because they only ask for names the server listed. So on PipeWire I drop that one expectation and leave a comment explaining why, rather than trying to make the backend detect the substitution.

ConfiguredSinkLatencyMs parses `pactl list sinks` for the latency configured on "virtout". The test then bounds it between a quarter and a whole period. Under PipeWire every node runs at the graph's quantum and reports no such latency, so I guard both bounds with !OnPipeWire() and keep printing the measured value in either case. The checks that follow, on frames played after Stop and on delays, need no change.

The result should be that on pulse every expectation is exactly what it was before, since GrantedFrames returns Asked there. On pipewire the fragment and request sizes are pinned to the quantum-rounded value at 11025 Hz. The capture-render test's fragment check goes through the same helper, so both tests agree on one rule. The JACK fixture doesn't run these Pulse tests, so only the pipewire value matters here.